The screenshot command reads its arguments (the output picture, `--open FILE`, `--wait MS`) with code hidden inside the command's own file. Nothing else can reach it, so the rules cannot be tested without starting a window. They are: a picture is required, each option needs a value, the wait must be between 0 and 60000, and unknown options are rejected. I want that reading to be callable on its own, with exactly the same results and messages, so tests can check it directly.

Right now `RunScreenshotCommand` fills a local `Optionen` struct through `LiesOptionen`, and both sit in an anonymous namespace. `LiesOptionen` fails with "an output picture is needed" when `argc < 3`. It takes `argv[2]` as the picture and then walks the rest in name/value pairs. A name with no value after it gives "'name' needs a value". `--wait` goes through `ZahlIn` with bounds 0 and 60000. Anything else gives "unknown option". Because of the anonymous namespace, these branches can only be reached by running the whole command.

I'll move the struct and the parser into `app/verb_optionen.h` and its source file, as `ScreenshotOptionen` and `LiesScreenshotOptionen`. The command then only includes the header, calls the parser and hands any error to `Gebrauch`. A separate header, rather than exposing the local functions, keeps the option parsing free of the window code, so a test can link it without pulling in the rest. `Gebrauch` still prints `kLaufMs` as the default for `--wait`, so that constant has to be visible from the new header too. The parser still needs `ZahlIn`, so the new source file must include whatever header declares it. That needs a check.

The move must not change behaviour. Tests should check each case. No arguments after the verb must give the missing-picture message. A trailing `--open` with no value must give the needs-a-value message. `--wait 60001` and `--wait -1` must be rejected, while 0 and 60000 are accepted. An unknown option must name itself in the message. When `--wait` is absent, the default must equal `kLaufMs`.